When "netcfg.ini" has a misspelt or unknown key in its "BODY" section, such as "PROT=7000", "BINDADDRESS=127.0.0.2" or a line with no '=' at all, the game ignores it without a word. The player then wonders why the port or bind address never changes. Bad values of the known keys are already reported on stderr, with what is used instead. Unknown keys in that section should be reported the same way, each named as found. The output must stay bounded even if the file is huge or full of junk lines.

Today ReadNetConfigFile looks up each known key with IniFindValue and keeps the text of the numbers in portText, intervalText and playSideText. That lets the checks later say "not a whole number" or "out of range" through CheckedNumber and ReportValueReplaced. A line whose key matches none of the known names is never looked at, so nothing reports it. The file has no record of such lines, so the checks cannot mention them either.

I will have the reader record them in NetConfigFile as a count, otherKeyCount, and the first kNetOtherKeysKept names, which is eight. Capping the names and keeping a separate count keeps memory and stderr bounded against a very large file. The count lets the eighth line of output report the rest. The scan must match what IniFindValue reads, so only the first appearance of the "BODY" section counts. A later section header ends the scan, and a key above the section, like a stray "PORT=1", is not listed. The key is the trimmed text before '=', or the whole trimmed line if there is no '='. It is compared without regard to letter case against the five known keys, so "port = 7000" is still the port and "Bind Address" is still known. Comments and blank lines are probably skipped by ForEachIniLine; I still need to check that.

The reporting belongs with the other value checks. I will gather them into one function, CheckNetConfigFile. It covers the connection code fault, the three numbers, a bind address that ParseIpAddress rejects (which becomes empty), and the unknown keys. The function writes one stderr line per value and returns how many it wrote, so CheckedNumber gains a counter parameter. The header comment on the load path also needs to list unknown keys among the things it reports, and the header needs <vector> and <cstddef>.

Tests should fix three things. First, unknown keys are not read: "PROT=7000" leaves the port at 14142, while "port = 7000" gives 7000. Second, the names come back in file order and as found, with comments, known keys in any case, keys before the section and keys of other sections left out. Third, the bad-files table should check that a file far longer than a good one still starts, with output kept to a bounded number of lines.